kelpack's test command decodes every member, but it does not check whether an archive would actually install. An archive can pass test and still be rejected by the installer, because the installer also has rules about member names, install scripts and the message catalog. I want a `kelpack check FILE` command that does everything test does and also enforces those installer rules. It should exit 0 when the archive is sound and 1 otherwise, and it should be listed in --help. Separately, kelpack must never abort on an unexpected exception or when memory runs out. It should print a message and return a failure status.

Today main builds the argument vector and dispatches commands itself: image, list, test, extract. Any exception that escapes a command, including std::bad_alloc from a large archive, goes unhandled and ends in std::terminate. Nothing in that path prints a kelpack message or returns one of our exit codes. The comment I want to state is that a half-written output is a temporary file its owner removes, so an orderly return is enough. That holds only if those owners really do clean up when the exception unwinds, and I still need to confirm it. I'm moving the dispatch into `run` inside the anonymous namespace. main then wraps it in try/catch: bad_alloc prints "out of memory", std::exception prints its what(), and anything else prints a generic line. Every one of those paths returns kExitDamage.

For check, the command file already has payload_of, test_archive and open_session, and until now they sat in an anonymous namespace. I'm making them visible to a new check_command.h. Part, moved out of the command file, probably ends up declared there too, and that needs a look. test_command becomes a forward to check_command instead of keeping a second copy of the per-part loop. The worry is that test would then also report installer-rule violations. I'm accepting that, because one command path is better than two that drift apart. The help text for test will need a look once its behaviour widens. In run, check accepts exactly one operand, and anything else falls through to the bad-command-line message with kExitUsage.

Tests should cover these cases:
- check on a clean archive exits 0.
- check on an archive with a bad member name or a bad script exits 1.
- check with zero or two operands exits with the usage code.
- An exception thrown from a command produces a "kelpack:" line and the damage status, not an abort.